Numeric dBase fields without decimals that are 19 or 20 characters wide are read today as doubles, so whole numbers past 2^53 silently lose digits. Such columns should keep every digit as 64-bit whole numbers. Only a value that really exceeds 64 bits should turn the whole column into doubles, and every row should then hold the same kind. A value with decimals in such a field should be refused, as in narrower whole-number fields.

In ReadDBaseFile, an 'N' or 'F' field becomes Float when it has decimals or its Length is above 18, Largeint above 9, and Integer otherwise. A 19- or 20-character whole-number column therefore takes the float path, and a value like 12345678901234567 comes back rounded. Nineteen characters are also where the 64-bit range runs out: "9999999999999999999" is beyond INT64_MAX, and 20 characters can go further still. So I cannot just raise the limit to 20 and refuse anything that overflows. That would reject files that read fine today. Keeping Float loses precision for everyone.

I'll classify up to Length 20 as Largeint. In the value loop, when TryStrToWholeNumber reports Overflow on a Largeint column whose field is wider than 18, I switch the column's Kind to Float. I convert the non-null values already read to doubles with AsDouble, so the column never mixes kinds. The overflowing value itself becomes a double. Later rows then probably go through the float path because the kind has changed, but that needs a look. Narrower columns keep refusing overflow with the 64-bit message. A consequence is that "10.25" in a 20-wide field with 0 decimals is now refused with the "has decimals" message instead of read as a float.

The test should pin down several things. A 17-digit value in a 19-character field stays a long long, and -9223372036854775807 in 20 characters is exact. 99999999999999999999 becomes 1e20. The decimals are refused. Both rows end up with the same type.